ReadSummary in CPelkQData builds the earth-support proof, the serviceability proof and every section proof by copying the same block of code three times. Each copy adds two values in a unit, then the utilisation, then reads rel_lk and shows it as the relevant combination, and fills a CNachweis along the way. Keeping three copies in step is error-prone: a fix to one is easily missed in the others. I want the shared rows written in one place, with each proof's rows, values and summary data staying exactly as they are now.

Right now ReadSummary handles three kinds of proof. For nachweis_eb and gebrauch it creates a CResultRows, takes a reference to the matching CNachweis in m_summary, and sets lk to m_view.lastfall. It then adds the DIN-Lastfall row, two AddValue rows, the Ausnutzungsgrad row and the relevant LK row. relLk is read with NORVIK_GetInt on the element's rel_lk attribute. In the section loop the same steps fill a local CNachweis, but the first row is "Abschnitt" with the section number, and the result is pushed into m_summary.sections. Apart from the first row and where the CNachweis ends up, the three blocks differ only in the element handle, the two labels and attribute names, and the unit (" kN" or " cm").

The need is plain duplication. The first row differs between proofs, but everything after it is identical in shape. So the right boundary is a helper that takes the rows after the first one. The caller keeps adding its own first row (DIN-Lastfall or Abschnitt) and then calls the helper. I'll put it in the anonymous namespace next to kUtilisation and kRelevantLk. It takes the CResultRows by reference, the element handle, the two label/name pairs, the unit and the lk value, and returns a filled CNachweis.

The code suggests another option: keep passing a CNachweis& and fill it in place, as the first two blocks already do. Returning by value fits all three callers better. The section case needs a fresh object to push back anyway, and the other two can just assign to the m_summary member. lk could also be read inside the helper, but that would tie a free function to m_view. Passing m_view.lastfall as an argument keeps the helper independent of the class.

Order matters because the rows are displayed in insertion order. The helper must add value1, value2, utilisation and relevant LK in that sequence, exactly as today. It must also run after the caller's first row, so the DIN-Lastfall and Abschnitt rows stay on top. relLk still comes from the element handle passed in, and that is hEb, hGebrauch or hSection respectively. I have to be careful not to pass the parent hResult by mistake. The " kN" and " cm" units and the "ausnutzung" attribute name carry over unchanged. The "sh_zulässig" label contains a non-ASCII character, and I keep it byte for byte.

Beyond this function, the other callers of CNachweis need a look to confirm that lk, value1, value2, ausnutzung and relLk are its only fields, or that any others are left at the defaults a default-constructed CNachweis had before. In the section case the old code also started from a default-constructed object, so nothing changes there. For erdwiderlager and gebrauch, the old code updated the existing members in place, so any other fields kept their prior values. Assigning a new object instead resets those fields to defaults. That only matters if CNachweis has more fields, which is another reason to check its definition.

The existing ReadSummary tests should pin the behaviour. ResultSummaryHoldsAnyNumberOfSections covers the loop. I'd also want assertions that the earth-support and serviceability entries still list their rows in the same order with the same labels and units. They should also check that m_summary.erdwiderlager and m_summary.gebrauch carry the expected value1, value2, ausnutzung, relLk and lk. A sample with differing rel_lk per element would catch a wrong handle being passed.